Serving a single ad file is needlessly slow. Every request for one file rebuilds the full listing, and building the listing reads the entire contents of every ad file just to compute the version. A player that fetches many files in a row therefore rereads the whole ad folder on every fetch. Serving one file should only need to walk the folder to find the match. The list response and its version must stay exactly as they are now.

Right now `AdDesk::Scan` does two jobs in one loop. It collects the top-level category folders in sorted order, gathers each category's files sorted by `localPath`, and feeds each file's `servedPath` and full contents (`ReadAll(file.diskPath)`) into an FNV-style hash while appending it to `listing.files`. The hash becomes the eight-hex-digit version. `AdDesk::File` only needs `servedPath` and `diskPath`, yet it calls `Scan().files`. That means one request reads every file under the folder, then reads the matching file a second time to return it.

I want to split the walk from the hashing. A new const member returns the ordered file vector with no reading at all. `Scan` calls it and then digests the files in the same order, so the version string stays the same. The ordering is categories sorted, files within each category sorted by `localPath`, and that sequence is preserved, so nothing a client compares changes. I could add a flag to `Scan` that skips the digest, but a separate function returning just the files is clearer. It also lets `File` avoid building an `AdListing` it doesn't need. The header needs a declaration with a short comment saying it omits the version.

Edge cases stay as they are. An absent folder still gives an empty vector, and a request path that isn't listed still falls through to the 404. Tests should pin down that `Scan`'s version and file order match what they were before. They should also check that `File` still serves a listed file's bytes with the right MIME type and still returns 404 for unlisted paths.